The camera test ARestHoldsTheLastTargetAndAMoveDrawsItsTargetsInOrder only ever checks one branch of the camera's segment choice. It seeds the random generator with a single fixed value, so whichever of rest or move that seed happens to produce is the only path exercised, and the other is never verified. The rest branch also never confirms that the vertical target is held. The test should reliably cover both a rest and a move, check both coordinates of a rest, and fail loudly if it ever stops reaching one of the two cases.

Right now the test calls kv_srand(11), records four kv_rand() draws, reseeds with 11, sets the fixture camera's segment targets to 0.25 and -0.5, and calls NextSegment(3.0f). It then branches on draws[0] % 2. For a rest it checks toX and an end of 3.5; for a move it checks toX, toY and end against the recorded draws. Because the seed is fixed, only one of those branches ever runs, so half of the test is dead weight. The rest branch also checks toX but not toY, so a rest that held only one coordinate would still pass.

I want a loop over seeds that keeps going until both a rest and a move have been seen. Each seed gets the same record-then-reseed pattern, so the draws still predict exactly what NextSegment consumes. I'll use seeds 1 through 63 and stop early once both flags are set. A final EXPECT_TRUE on both flags makes any seed range that misses a branch fail instead of passing quietly. I prefer this to hand-picking one even seed and one odd seed, because that would tie the test to the generator's exact output sequence.

Inside the loop I'll build a fresh KVM_Camera on each pass instead of reusing the fixture's camera. That way no segment state carries over from one seed to the next, and the from and to values are set up identically every time. The start, fromX and fromY checks apply to both branches and stay outside the split. In the rest branch I'll add the missing toY == -0.5 check.

The move branch keeps its formulas. The target comes from draw / 32767 * 2 - 1, and end is 3.0 + draw / 32767 * 2 + 5. That pins the draw order: toX, then toY, then duration. The light test fixture is also changing so that the light is released before the device in TearDown and the context is reset. That is separate cleanup and does not touch this test's logic.